Configuration text is not checked for how deeply it nests before it is parsed. A reply whose arrays or objects nest absurdly deep can still reach the parser. Plausibility checks should reject text that nests past 512 levels and keep accepting text that nests exactly 512 deep.

SelfHeal::isPlausibleConfig today looks at a text's size, its outbounds array and its route object. It rejects empty outbounds, a non-object route and a missing route. It does not bound how deep the JSON nests before the text is parsed. The new ConfigText::refusal check refuses text deeper than 512 levels, and the plausibility check should probably go through it. Then a deep text is refused before parsing, and a reply is judged by the same rules on the fetch path and in self-heal. A separate depth rule only here would be a second one that could drift.

The test should pin the boundary exactly, with the depth counted from the outer object. I take the known-good config and add a member "x" holding depth−1 nested arrays. With the enclosing object, that makes the text 512 deep in one case and 513 deep in the other. Splicing onto good.dump() without its opening brace keeps the rest plausible, so only depth decides the result: 512 passes and 513 fails.